The supplier login window opens the catalog window directly once a login succeeds. That ties the supplier code to the catalog window, so the catalog code cannot move out of the supplier directory. It also makes the login window hard to test on its own terms, because it always drags the catalog window along. The login window should stop deciding what comes next. Whoever opens it should say what happens after a successful login, and the application should behave as it does today. Text helpers and catalog headers also need to move to clearer locations.

Right now SupplierLoginWindow::open takes only the ProgramState. In log_in, when the verdict is LoginVerdict::logged_in, the window hides itself, calls CatalogWindow::open(state_) directly, and then calls deleteLater. That is why the login window's source includes "supplier/catalog_window.h", and it is the one coupling that keeps the catalog window tied to the supplier directory. I want the catalog pieces in their own "catalog_window/" directory, the catalog model in "catalog/", and the Qt text glue under "text/" next to "text/text.h".

The cleanest break is to let the caller pass the follow-on step. I'm adding a NextWindow callable that open() takes and the constructor stores as next_, moved in with std::move (so the source needs <utility>). On logged_in the window runs next_(state_) in place of the catalog call. I guard it with if (next_) so an empty callable simply closes the login and does nothing else. I considered a Qt signal instead, but the window deletes itself with deleteLater right after hiding, and MainWindow::log_in opens it through a static helper and never holds onto it. A callback passed at open time fits that better than a connection MainWindow would have to set up on a pointer it doesn't otherwise keep.

Every caller has to change. MainWindow::log_in now passes a lambda that opens CatalogWindow, and MainWindow picks up the "catalog_window/catalog_window.h" include that the supplier code is dropping. The docking test that runs a whole goods docking pass through the supplier login does the same. Includes across the tests switch from "platform/qt_text_qt.h" and the "supplier/catalog*" headers to the new paths, and demo_catalog goes under "support/". I also need to check the build files and any other place that includes the old paths.

In the supplier login test, open_window passes the same catalog-opening lambda. That keeps the existing cleanup check, QTRY_VERIFY that no top-level CatalogWindow is left, meaningful, because a successful login should still produce a catalog window through the callback and then tear it down. The tests should pin down two things. A successful login should run the callback, which shows up as a catalog window appearing. A failed login should not run it. The layout and host-list cases are unaffected, and I'm only rewrapping their long lines to the column limit while I'm in the file.

The remaining edge case is ordering. The callback runs after hide() and before deleteLater(), so whatever it opens sees the state while the login window still exists but is no longer visible, which is the same order as today.